The main-window tests have grown heavy. They check label captions, list contents, which screen area the window fills, the wrong-password message sequence and both year buttons, all on top of the behaviour they were meant to cover. Small wording or layout changes break them for reasons that have nothing to do with how the window behaves. The screen-geometry check also depends on the display the tests run on. I want a leaner suite that still covers the window's real behaviour: what it shows at start-up, administrator-only commands, shared modes around commands, and how the level list chooses the values file.

The fixture resets state twice in the same way. SetUp and TearDown each switch AdminMode off and assign a fresh MainCommands. I'll move that into one static reset() and call it from both, so the two can't drift apart.

ShowsTheOpenConfigurationYearAndCommands checks far more than its name promises. It compares Label9 against a fixed string, the LAdm2 and abcMouseLabel13 captions, the first SRList entry, the hidden YearList, and the enabled state of LLev1, LAdm5 and abcMouseLabel11. Those are layout details and copies of the form's text. What matters is the window title, the year label, the selected configuration, the two levels, the application title passed to Form1, and the command-enable rule. For that rule, LAdm4_1 stays hidden, the update commands are disabled, Ladm1 follows mainCommands(), and LLev2 is off. That is the part I keep.

WrongPasswordKeepsAdministratorCommandsHidden depends on a modal hook that finds a QLineEdit named PasswordEdit and on the exact pair of messages the window then shows. That couples the window test to the password dialog's widget names and wording. The useful half is the second half: turning AdminMode on shows the commands, and Ctrl+Shift+G turns the mode off at once. I'll keep only that part and rename the test AdministratorCommandsFollowTheMode. Once the password part goes, the QLineEdit include goes too. In CommandsSetTheSharedModesAroundTheirWindows, the extra check that abcMouseLabel3 stays disabled repeats what the first test already covers, so I'll drop it.

The year-and-level test mixes three things. It covers the year buttons with scripted answers, switching the level back and forth, and the year changing to 2023 along with its title. I'll narrow it to LevelListSwitchesTheValuesFile. Picking index 1 must point kData at data1.mdb in the year folder and enable LLev2. The year-switch flow depends on several chained dialog answers. Start-up year handling now has its own table-driven test elsewhere, but whether the SpeedButton paths are covered anywhere else still needs a check. The geometry test compares frameGeometry against the screen's availableGeometry, which varies with the platform and window manager. It goes, and so does the QScreen include. In the start-up test where the attach dialog is cancelled, I'll drop the checks on the year and the modal-title count. The remaining check is that startedUp() is false and the window closes once it is activated, and that is the behaviour the test is named for.

cacheLines builds each table line by joining seven numbers with spaces. I'll replace that with one format string that prints ident, then colcount x rowcount, fixcols x fixrows, then scan and floatValues. That is easier to read and groups the shape. It changes the text of every "table" line, though, so any expected cache text in this file must be rewritten to the new form. I also want to confirm that each argument renders as a plain number.

After the change, the tests should still pin down a few things. At start-up the window shows the open configuration and year. Administrator commands appear and disappear with AdminMode, and the shortcut turns it off. Commands set ReportMode and the caches around their windows. The level index selects the data file and LLev2's enabled state. Without settings, a cancelled attach closes the window. Every assertion I remove should be either wording or layout, or a case that another test already covers.